When a text file opened for writing fails to open (say, because its folder doesn't exist), the last-open diagnosis isn't updated. LastOpenText and LastOpenError keep whatever the previous open left behind, so error messages and support reports can point at the wrong file or show a stale error. The support copy in the registry isn't written either. A failed write-open should leave the same diagnosis every other logged open does: it should name the requested file and the mode (for example 'wt'), give the error number, and be recorded for support.

LoggedOpen handles a failed fopen in three steps. For a missing file opened with "rt" it sets g_lastOpenText to a short "doesn't exist" message. Otherwise it builds "Open '<path>' in '<mode>' on '<time>' failed with <errno>" and writes it under "OpenErrResult" in the current-user status key of the SettingsStore. For EMFILE it also appends the open-files list. OpenReplacement, which TextFile::Open uses for kWrite, does none of this. It returns null with *error set, and it never touches g_lastOpenText or g_lastOpenError, on success or on failure. That explains why a failed write-open leaves a stale diagnosis.

I'll move that failure branch out of LoggedOpen into a helper in the anonymous namespace that takes the path, the mode and the error. Both functions can then call it. Copying the text a second time would let the two drift apart, and LoggedOpen should behave exactly as it does now. The helper takes the error as a parameter instead of reading g_lastOpenError. OpenReplacement has its own errno values: the one from ::open, the one saved before close/unlink after fdopen fails, and EEXIST when all 100 names are taken. The helper stores that value in g_lastOpenError itself.

There's one catch about which path and mode to report. OpenReplacement really opens a temporary "path.~tmpPID-N" with O_WRONLY and fdopens it as "wb". Users care about the file they asked for, so the note uses path, not temp. The mode shown should be what the caller meant. For that I'll add an optional openMode parameter after error, defaulting to nullptr, which falls back to "wb". Existing callers keep compiling, and TextFile passes "wt". Because the shown mode is never "rt", a missing folder always gets the full message and the registry write. That's what we want for a write. A small lambda in OpenReplacement will do the three failure exits: note, set *error, return nullptr. On success I'll set g_lastOpenText to "Open successful" and g_lastOpenError to 0. Without that, a successful replacement would leave behind an older failure. I'm assuming LoggedOpen's success path does the same, but that's worth checking.

Other changes: the header comment for OpenReplacement needs to say that it now sets the last open text and error, and that openMode (or "wb") is the mode shown. TextFile::Open passes "wt". WriteBytes and any other callers of OpenReplacement probably need no change, since the default fits them.

For the test, TextFile's existing case that opens "no/folder/x.txt" for kWrite should check that LastOpenText starts with "Open '<dir>/no/folder/x.txt' in 'wt' on '". The timestamp varies, so only the prefix can be compared. It should also check that LastOpenError is ENOENT, which needs <cerrno>. The missing-file read case right before it still has to give the short "doesn't exist" text. That guards the branch that moves into the helper.